The player model builds and owns the Skins window's grid models itself: the library browser and the museum browser, created on first use. It also wires their index refreshes. This makes the player model heavy and ties skin browsing to it. The grid models should instead be built and connected at the application level and handed to the player model. Menu commands, skin loading and browser refreshes must behave as they do now.

Right now PlayerModel reaches the library grid through its own skinBrowser() accessor. It calls it in applyLoadedSkin to report skinDidLoad(path), in mainMenuState for canNavigateSkins, and for the next, previous and random menu commands. The skin reactions file also connects SkinLibraryModel::passFinished so that both grids refresh and the browser's trashed signal so that the museum grid refreshes, guarding the museum grid with museumBrowserCreated(). I want the grids owned outside the model, in an object that AppServices builds and passes in. AppServices then links the skin library to the browsers itself. In this file, that means including Controllers/SkinBrowsers.h and calling skinBrowsers_.skinBrowser().skinDidLoad(path) in place of the accessor.

A grid choice now arrives as a skinChosen signal, which the model connects to loadSkin. The model no longer reaches into the browser for it. The refresh after a library pass and after a trash still needs a check. It moves to the AppServices wiring, and that must still leave the museum grid alone until it is created. A test should pin down three things: a loaded skin is marked in the grid, menu navigation still moves between skins, and choosing a skin in the grid loads it.